The engine's central table of numeric error codes has no entries yet for the advanced field and index definitions and their conversions. That area includes advanced index definitions, CHECK and NOT NULL constraints, and looking fields up by name. Its failures need stable, named codes with the same message texts as the rest of the engine. Callers can then catch and report them the same way they handle other engine errors.

Today the error table is laid out in sections, one per engine unit, such as the database-file section ending at 36003 and the lexer section starting at 30059. Each entry is a constexpr std::int32_t with its message text in a trailing comment. The advanced-definitions code has no section, so it has nowhere to take its codes from. I am adding a KVRAdvancedDefs section just before the lexer block. It covers an invalid index name (20048), an index field that can't be found without and with a field list (20049, 20050), and a CHECK or NOT NULL constraint whose target field number is missing (30031, 30032). It also covers "Not implemented yet" (30039) and a field not found by name (30349). Named constants are better than bare numbers in the defs code because the table stays the single place to look a code up.

Several of these share a message text but keep separate numbers. Callers can then tell which path failed. I still need to check that none of these numbers clash with codes already in the table. A test should raise each path and check both the code and the formatted message.